Refreshing GUI panels from parameters currently reaches into the plugin object and reads live parameters while the UI redraws. This ties UI code to the plugin and reads state the audio side may be changing. Panels should instead refresh from a snapshot of normalized parameter values, which the graphics layer takes from the plugin in one step, so UI code no longer depends on the plugin.

Right now GuiPanel::UpdateFromParams takes an IPlugBase&. For each control it reads ParamIdx and skips negative indices. It asks plug.GetParam for the parameter and, if one exists, pushes NormalizedValue into the control. Then it recurses into the child panels. So the UI reads live plugin parameters with no snapshot. The graphics side is gaining a published/pulled mechanism that copies values under the plug's mutex. The panel should work from that copied set and not go back to the plugin. ParamControlsList is also losing its plug-based refresh helpers, so the plugin header include can go here too.

I'll have the function take a std::span<const double> of normalized values indexed by parameter. The null-param case then becomes a bounds check. I apply a value only when the index is non-negative and below params.size(), so unbound controls and out-of-range indices are skipped. Children get the same span. A test should build panels with bound, unbound and out-of-range controls plus a nested child. It should check that only the in-range ones receive their span value. Every caller of UpdateFromParams still needs a look so it passes values that are already normalized.